Following a collocate into a new concordance fails when the texts chosen earlier have all been deleted or moved. The stored choice still looks non-empty, so nothing falls back to the concordance's own texts. Follow-up should fall back whenever no chosen text is still present.

In FollowCollocate, the chosen set is loaded from the temp file when GetChosenTextFiles succeeds. The code only falls back to doc.CopyFilenamesToChosenTexts when chosen.FileCount() is zero or the user picks a new choice. A stale choice whose files are all gone passes that test, so the hand-over probably carries texts that cannot be searched. The fix in the implementation is to walk the chosen entries with GetFullFileDetails and treat the choice as empty unless at least one entry still exists, either as folder plus filename or as the folder itself. The existing fallback and the "none of the source texts found" dialog then take over. I prefer this to pruning the chosen list, which would rewrite the user's stored choice.

Here, in the header comment above FollowCollocate, I only need to state the new condition: the fallback also applies when none of the chosen texts is still there. A test should keep a chosen set whose files are all missing. It should check that the concordance's surviving texts are handed over. With one chosen file present, the choice should still be used.